A sorted concordance keeps every line's full left, hit and right contexts in memory until the sort finishes. With many hits or a wide context this memory use grows with width times hits. Memory use while sorting should stay about the same whatever the width, and the output should not change.

Today FillConcordLine does everything in one pass. It works out where the left context begins and the right context ends, with cuts inside a character moved inward. It appends the left, middle and right text as UTF-8, and fills the nearest word only when settings.sort_word asks for left or right. In a sorted run the concordancer pushes these full lines into all_ and prints them after SortAll, so every hit carries a copy of its contexts. Sorting only needs the hit and the nearest word. So I will split the work in two. FillConcordSortKey sets the hit and the word and clears left, middle and right. FillConcordContexts recomputes the same bounds from line.hit and cuts the texts. Both share one bounds helper, so they cannot drift apart, and FillConcordLine stays as the two in order.

The concordancer then has to keep each text that has hits and cut the contexts when it hands a line on, which is why SearchedText moves into a unique_ptr. Searching whole texts brings its own limit: a text longer than the engine takes should be reported as a problem and skipped. Tests should pin down that the split gives output identical byte for byte to FillConcordLine, including at character boundaries. They should also cover that a too-long text is reported while the others are still searched, under both position and sorted orders.